A grid centre does not reliably keep track of the grids that use it. A grid can end up listed twice, and moving a grid to another centre does not reliably take it off the old one's list. Worse, when a centre is freed, the grids that used it may still point at it. The unit's current centre may also still refer to it. Any later sorting or filter request from such a grid, or freeing the grid, then reaches a dead object.

A centre should list each grid that uses it exactly once, in the order the grids joined. A grid should always sit in exactly one centre's list, or in none. When a centre is freed, its grids should be left with no centre, and their requests should simply be ignored until they are given a new one.

The centre keeps a plain vector of grid pointers and already has IsGridRegistered. It also has AddGrid and RemoveGrid, but I still need to check where they are called and whether anything stops duplicates. Each grid holds a raw pointer to its centre, and GetGridCenter hands out a unit-wide one. None of this is tied to lifetime. Freeing a centre probably leaves every grid with a stale pointer, and the global may stay stale too.

I'll make TCustomDBGridGx::SetCenter the one place that keeps the lists: it unregisters the grid from its old centre and registers it with the new one. The grid's destructor unregisters it as well. RegisterGrid checks IsGridRegistered before pushing, so a second call changes nothing and the order stays first-come. UnRegisterGrid erases every occurrence of the grid. Renaming AddGrid and RemoveGrid to these names makes it clear that the list records use and does not own the grids. A const Grids() accessor lets the tests check the exact order. The centre's destructor walks its grids from the last registered to the first and hands each one no centre. It then calls ForgetGridCenter, which clears the unit's centre only when it is this very centre. I prefer this to reference counting or weak handles because the grid already notifies the centre whenever its centre changes, so the centre can do the same in reverse. The grid code that forwards to the centre, at least ApplySorting and FilterRowChanged, must check for a null centre. That code still needs a look.

The tests should pin down several things. Registration order is kept and duplicates are ignored. Unregistering empties the list. SetCenter moves a grid off the global centre. Deleting a grid removes it from its centre. After a centre is deleted, its grids report a null centre and GetGridCenter still returns the global one. Further requests do not fire the old handler, freeing a grid afterwards is harmless, and a grid can join the global centre again.